When a join script is damaged, for example a recorded name with no name part, the join stops before checking whether the slices exist. The slice-existence check should run first, so that missing slices are always reported. A damaged script should still write nothing.

Today StartJoin logs the recorded name, size and slice count. It then returns at once if ScriptIsSound rejects the script, before logging "Vérification de l'existence des tranches". So VerifySlices never runs on a damaged script, and a user whose set is missing slices is told only that the script is damaged. I want the slice check to come first. I will move the soundness test after VerifySlices and fold it into the existing early return, so the join stops if either state.SlicesVerified is false or ScriptIsSound fails. I prefer this to adding a second return, which would repeat the guard. "Vérification OK.", copier_.RunMessages and JoinSlices still run only when both checks pass.

The edge case is a script that is both damaged and short of slices. The missing slices now decide what the user sees first. In the end-to-end test for a recorded name of "c:/", I have to create the slice file x.°01. Otherwise VerifySlices would fail first, and the test would no longer reach the damaged-name path. It should still pin exit code 2 and no "...Ok".